The Windows and Qt toolkit files each keep their own copy of the message-box override, the presenter pointer with `messageBoxes()` and `setMessageBoxPresenter()`. Each also repeats the rule for a dialog with no owner falling back to the main window. These copies can drift apart. The override and the owner rule should behave the same on both toolkits, defined once.

Right now the Windows file holds a `gPresenter` pointer and defines `messageBoxes()` as "the override if set, else `gWinBoxes`", plus `setMessageBoxPresenter()`. The Qt file repeats the same logic with `gQtBoxes`. Both declarations already live in the shared header, so only the definitions are duplicated. I'll have each toolkit file expose just its own boxes through a `toolkitMessageBoxes()` declared in the header. The pointer and the override logic then move to one toolkit-neutral place, which I still need to write and make sure is linked on both builds.

The same applies to ownership. `ownerWidget` on Qt and `ownerWindow` on Windows each fall back to `AfxGetMainWnd()` unless the dialog is the main window. I'll declare `ownerOf` in the header, define it once in shared code, and call it from both.

Tests should check three things. Setting a presenter redirects `messageBoxes()`. Passing nullptr restores the toolkit's boxes. `ownerOf` returns the main window for an unowned dialog but not for the main window itself.